The supervisor's line summary gets slower as the ledger grows. Each call re-reads every attempt of the day to count MACs and serials written, failures and the ten-minute write rate per station, so a busy line pays more on every refresh. I want these figures read from counts that the ledger keeps current itself, so a day's summary costs about the same however many rows it holds. Ten-minute resolution for the start times is fine. Ledgers on the older schema must still give correct figures, and upgrading must keep their existing rows counted.

Today `Summarize` runs one aggregate over `attempts` for every row with `time >= dayStart`, grouped by `+station`. It sums boolean expressions for MACs and serials written since `hourStart` and since the day start, and for failures. A second query groups written MACs by `substr(time, 1, bucketChars)` and station, starting from `rateStart`. The 1→2 migration adds `attempts_time_summary` on (time, station, item, outcome) so that neither query touches the table rows. Still, the index is walked entry by entry, so the cost grows with the number of attempts in the window. That is the real problem: "without visiting the rows" is true, but every index entry still gets visited.

The migration already shows the pattern I want. `used_mac_blocks` is kept current by insert, update and delete triggers so that the range left can be added up per block. I'll do the same for the summary. A WITHOUT ROWID table keyed on bucket (the time's first 15 characters, i.e. ten minutes), station, item and outcome holds a count `n`, filled once in the migration from the existing rows by a grouped INSERT … SELECT. The insert trigger upserts +1. The delete trigger subtracts 1 from the old key. The update trigger, restricted to the four key columns, does both. A day then comes to at most 144 buckets per station and outcome combination. `attempts_time_summary` exists only to serve these queries, so I drop it from the migration and keep `attempts_outcome_time`.

The catch is resolution. Fixing the bucket at 15 characters means `bucketChars` can no longer be a free parameter, so it leaves `SummaryQuery`. Both queries read `bucket` and `n`, and the start times are cut to their first 15 characters before binding. A start in the middle of a ten-minute span therefore counts from the start of that span. Because these are fixed-width ISO strings, comparing the truncated prefixes with `>=` gives exactly the bucket order. The sums become `sum(CASE WHEN … THEN n END)`, which are NULL rather than 0 when nothing in a station's group matches. I still need to check that the column reader turns NULL into 0, as it probably does. The header comments have to say that figures are counted by ten minutes.

Schema-1 ledgers opened without upgrading have no count table. For them I substitute a subquery that projects each row as its bucket with `n = 1`. The same SQL then works over either source, chosen by `m_schemaVersion`, and old ledgers give identical figures, only slower.

Callers have to follow. The line API's hour start, now simply an hour ago, should be floored to ten minutes so the "hour" is the current ten minutes plus the five before them, which matches what the counts can express. The test helpers that rebuild a schema-1 ledger must drop the three new triggers and the table instead of the old index.

In the tests, the filled-ledger expectations should be shared so the same figures are checked on a fresh ledger, an un-upgraded schema-1 one and one upgraded from schema 1. That proves the backfill and the fallback agree. The "later hour" case must move to a bucket boundary, such as 08:10, because 08:00:00.001 now falls in the same bucket as 08:00. The rate bucket start should still read "2026-12-12T08:0". It is also worth checking that an update moving a row's outcome, and a delete, change the counts accordingly.